The policy-calculation tests for "simple" file detection and for dash/colon definition characters keep their expected values in C++ row tables inside the test source. Adding a case or adjusting a threshold means editing and recompiling, and the explanatory comments are tied to struct literals. Other policy tests are moving their cases into plain data files. These two should read their rows from the test data as well. The thresholds they pin down must stay the same, and a malformed or short row must fail clearly rather than misbehave.

Right now SimpleFile declares a local Row struct with h0, h1, h2, c0, lines and a bool simple, plus six literal rows whose comments explain the arithmetic, such as 2*2 + 1 = 5 reaching the threshold. DefinitionCharacters does the same with uses, definitions, on and strong. Each loop builds a DocumentStatistics from a row, runs CalculatePolicies on a collected FC record, and checks the resulting fields. The logic is fine. The data just lives in code, which is out of step with the heading-style and policy-reader tests that now pull their cases from files under the test data directory.

I want both tests to iterate over integer rows loaded by name, NumberRows("simple") and NumberRows("definitions"), the same way the heading-style tests use NumberRows("contents") and NumberRows("kinds"). Each row is a vector of ints indexed by position. The column meanings move out of member names, so I keep the positional reads compact and consistent. In SimpleFile, columns 0 to 3 are the chapter, section, subsection and contents-level counts, column 4 is the total line count, and column 5 is the expected keepItSimple. In DefinitionCharacters, columns 0 and 1 are uses and definitions, and 2 and 3 are the expected on and strong flags. The rows and their comments go into the data file. I could keep the structs and parse into them, but that would bring back the per-test boilerplate the shared row reader is meant to remove.

Short rows are the main hazard once the data comes from a file. I read each column with at() the first time I touch it, so a row that is missing a column throws instead of reading past the end, and gtest reports that as a failure in the test. After that first access I can use operator[] in the trace output and the repeated checks. In SimpleFile I compute the heading total once from at(0) through at(3). Then at(4) guards the line count, and the 60-column filler is row.at(4) minus that total. The data file still has to keep total lines at or above the heading count, as the current rows do.

The expected simple flag becomes an int column, so I compare keepItSimple to row.at(5) directly instead of mapping a bool to 1 or 0. The data must therefore hold exactly 0 or 1 there. For the message check, I replace the "size is one and the first entry matches" test with a comparison of the whole messages vector: the single "Treating as simple file" line when column 5 is set, and an empty vector otherwise. This is stricter than before, because a non-simple row now also fails if CalculatePolicies emits some other message. I still need to confirm that none of the non-simple rows produce a stray message, and adjust if one does. The heading-level check for simple files stays as it is, just keyed on row[5].

In DefinitionCharacters, dash and colon always received the same counts, so I assign them together from at(0) and at(1). The four expectations stay the same, with the trace still printing definitions over uses.

The data files have to carry exactly the current rows so that no coverage is lost: the five SimpleFile boundary cases around the threshold and the 100-line file, and the definition cases including 4/4, where strong needs more than 4 definitions, and 0/0. Whatever provides NumberRows, along with the CaseFile-style readers the other tests now include, has to exist in the test support and be wired into the build. I should check that it reports which named block is missing, because an empty result would make these loops pass silently.